The Tickets menu and the ticket-kind logic name particular kinds and a fixed count instead of reading the kind table. Quick pick, the way ticket, the regular "QP" code and the number of menu choices are all wired in by hand. A row added to the kind table beyond the expected count is silently left off the menu, and a new kind that behaves like an existing one gets none of that behaviour. Adding or changing a ticket kind should only require editing the kind table, with the menu, the spot box and the checked entry following from it.

Today `TicketChoices` builds a fixed `std::array` of 15 entries. Its loop stops filling once `next == entries.size()`, so a table with more choice rows loses the extras without any error. `ApplyTicketKind` treats only `TicketChoice::QuickPick` as the choice that picks at play. `HidesSpotBox` names `Kind::Way` directly. `CheckedMenuItem` special-cases `Kind::Regular` with the literal "QP" and otherwise returns the first row of the kind that has a menu item. Each of these bakes in a kind the table already describes.

I'll let the table answer these questions itself. `TicketChoices` becomes a static vector built from every rule with a choice, returned as a `std::span`, so there is no fixed bound to overflow. Whether a choice picks at play comes from its rule's `picksAtPlay`. Whether a kind pays by ways comes from its payoff's `payRule`. The checked entry comes from `kinds::Find(kind, kindCode)`, the same lookup `ToldAs` uses, so "QP" maps to quick pick through its row and not through a string in this file. I could keep the array and raise its size, but that only moves the limit. A per-kind switch would just duplicate the table.

The edge cases are in `CheckedMenuItem`'s fallback for a code the table does not know. I now return the first row of the kind's `menuItem` even when it is empty. For a regular ticket that row is probably the plain ticket, so an unknown regular code checks nothing, as it did before. For the region kinds the first row should still carry the submenu's item, but I need to confirm that against the table. `HidesSpotBox` must also handle `PayoffOf` returning null for an unknown kind.

The change reaches other files. The menu file asserts `tuple_size` on `TicketChoices()`, which no longer compiles with a span, so that assertion goes. That file's hard-coded `isSubmenu` and its separately added way item should also come from the rules. Tests should check these points. `TicketChoices()` should have one entry per rule with a choice, and none may be dropped. A regular ticket coded "QP" should check quick pick, while a plain or unknown-coded regular ticket checks nothing. `HidesSpotBox` should be true for way and region kinds and false for regular. Applying quick pick should set `SpotsMarked` to 1 and show the arrows.